The test sources, this stock-taking print test among them, do not follow the project's formatting style. Namespaces put their opening brace on the same line. Access specifiers sit flush with the class. Long string literals and expressions run past the column limit, and includes are out of order in places. A formatter run over these files therefore produces noise, and reviews get mixed with whitespace churn. The test files should be brought into line with the configured style, with no change to behaviour.

In this test file, the anonymous namespace opens with its brace on the same line. The Stampe fixture has `protected:` at column zero. Two statements are wider than the limit the other test files now wrap at. One is the TB_PRENOTAZIONI insert in CountInProgressWithHeldAndOrderedCopies, whose first literal ends at "STATO, ". The other is the header-row EXPECT_TRUE in ByCategoryWithPurchaseAndSaleTotals. The other test files break their SQL literals in the same places, so the style is probably a narrower column limit, namespace braces on their own line, and access modifiers indented by two. I am reformatting rather than hand-tuning so that the formatter stays the single source of truth.

The only real risk is splitting a string literal. Adjacent C++ literals concatenate, so the text only has to be split at a point where the spaces survive. In the prenotazioni insert I end the first piece with "QTA_RIT, " and start the next with "STATO, ". The SQL the database receives is then identical. The header-row expectation is not split at all. The t.contains(s(...)) call just moves to its own line inside EXPECT_TRUE. Its text, and the streamed `<< t.toStdString()` diagnostic, stay as they are. That matters, because the test compares that header against the printed report.

The test assertions stay exactly as they are, and no expected text changes. Running the existing Stampe tests is enough to show that nothing shifted. The same formatting goes over the shared fixture header, the screenshot archive setup and the performance filler. In the fixture header that includes moving the settings include into sorted order.